The path-based extended-attribute copy and the descriptor-based listing and copying each use their own size-query-then-fetch loop, and the two loops differ. The path-based one treats a zero size as something to fetch. A zero-length fetch is only another size query, so if an attribute gains data in between, the copy can receive a non-empty value of bytes that were never read. Empty lists and values should come out empty on both paths, and both should share one behaviour.

Today `sized_call` returns early only when the size query is negative. When the query returns 0, it resizes the buffer to 0 and calls again with `buf.data()` and size 0. Linux treats a size of 0 as a size query, not a fetch. If the list or value grows between the two calls, that second call returns a positive length without writing anything. `sized_call` then resizes `buf` to that length and reports success, and we pass unread bytes to the setter. The descriptor helper `sized` avoids this: for `want <= 0` it clears `buf` and returns. The two loops are otherwise the same, so the right fix is to move that version into `namespace detail` in the shared header, next to `locate`, and call it from both files. Patching `sized_call` in place would leave two copies that can drift apart again. The header then needs `<cerrno>` for `ERANGE`. The callers in `copy_xattrs` keep their follow and `l*` choice inside the lambda, and their own negative-result handling stays as it is.

A test should pin down that an attribute with an empty value is copied as empty, and that a file with no attributes lists nothing. If possible, it should also check that a value growing between the query and the fetch still ends in a correct fetch rather than stray bytes. The ERANGE retry path should keep working.